Tracing through the process-wide debug window client after the application object is gone should do nothing and let the program end cleanly. This happens, for example, when a package freed at exit writes a trace line after main has returned. Today such a late trace makes a socket with no event dispatcher to serve it, and it may touch an instance that has already been destroyed. A trace window that is listening at that moment must receive nothing, and the process must still exit normally with code 0. Ending cleanly at shutdown matters more than these last traces.

Today `ZyDebugWindow()` hands out the instance held in `instanceSlot()`, making it on first use, and the header says it is freed with the application object. Nothing guards calls that come later. A destructor of a static object, run after main returns, reaches the slot after `QCoreApplication` is gone. The slot's object may already be destroyed, and if a new one is made, its `QLocalSocket` has no event dispatcher. The `TZyDebugWindow` constructor also always creates `m_server` up front, even when the channel path turns out empty.

My fix is to check `QCoreApplication::instance()` at the top of `ZyDebugWindow()`. If there is no application object, I return a client that never connects. I make it once with `new` and never free it, so no destructor order at exit can bite. To build that client cheaply, an empty server name now means "never connect". The constructor skips `channelPath`, leaves `m_server` null, and only creates the socket when there is a path. That means `send` has to tolerate a null `m_server`. Other members that use `m_server`, such as the destructor, probably need the same null check, and I still need to look at them. I prefer this to trying to rebuild or revive the slot after teardown: any socket made then is the very thing that cannot work. I also document the empty-name meaning in the header, next to the constructor and the accessor.

The test has to run a real process exit. The parent test starts a fake trace server on the default name and relaunches the test binary with an environment variable set and a gtest filter. The child test registers a function-local static whose destructor calls `ZyDebugWindow().Print(...)`, and it skips when the variable is absent. The parent asserts the child finishes within the hang limit with normal exit status and exit code 0, and that the server recorded no calls.